When the saved results are shown afresh before a new update run, the result notebook tears down its category pages and builds them again while it is on screen. Under GTK the rebuilt tabs are drawn before they are sized, so they look broken. The pages should stay in place and only be emptied, with the same counts as now.

Right now `ShowAfresh` calls `ClearViewers` and then `SetupViewers` with the categories the caller fetched from the bundle's search. So every fresh showing removes the notebook pages and adds them again while the notebook is visible, and GTK draws tabs it has not sized. The categories are the same ones across runs, so rebuilding the pages gains nothing. I'll give the base class an `EmptyViewers` that clears each page's contents and keeps the pages themselves. `ShowAfresh` then only needs `unmerged` and no longer takes the categories. Its counts logic stays the same: insert mode off, `notkept_` set from `newcount` when unmerged, running cleared, `ShowCounts`.

One edge case: if the pages were never set up, there is nothing to empty. `EmptyViewers` returns false in that case, and `ShowAfresh` returns false early without touching the counts. The header comment has to say this. The one caller, in the update display's saved-shower lambda, drops the `GetCategories()` argument. A test should check that after `ShowAfresh` the page count and tab labels are unchanged and every page is empty, that the counts match the `unmerged` rule, and that the call returns false before setup.